The interpolation step and the S-parameter file loader show their own message boxes from deep inside calculation code. The "Error SP08 - ...", "Undeterminate error in S data", the SP09/SP10 point-failure messages, and the Touchstone load errors all pop up directly from the calc layer, and the file loader also opens the file chooser itself. This ties computational code to the UI and makes it hard to test or reuse. The calc code should report what it would have shown, so the window decides when and how to display it. The message texts, icons and titles must stay the same.

Right now InterpolateDataSets returns a bare bool and calls platform::MsgBox in each of its three catch branches: RuntimeError, std::bad_alloc and UndeterminateData. On success it clears DataChanged and calls run.ShowReport(). ShowReport looks at steps_.firstFailure(). If the first failing step was the BracketStep, it shows "Error SP09 - number  description". Otherwise it shows the description with an Exclamation icon and the title "Error:  SP10 number". After either case it resets steps_ to a fresh StepRunner with KeepFirst. The loader in SnpFile does the same kind of thing through its fail helper, and GetSnpFile calls the file chooser itself. So the calc layer depends on MessageBox.h and Services.h.

I want the calc functions to be pure and to hand back a description of the box. platform::MessageRequest already holds text, buttons, icon, title and one more optional field, so I'll build those instead of calling MsgBox. A small local helper, box(text, icon, title), defaults to the OK button, no icon and kProgramTitle, which matches what the one-argument MsgBox calls relied on. The header gets an InterpolationOutcome carrying completed plus an optional box, with an explicit operator bool so callers that only tested the bool still read naturally. I'm returning a struct instead of passing in a sink or callback because it keeps the function free of any UI hook, and the window can show the box when it suits it. The loader follows the same pattern: SnpLoadResult, SnpFileChoice for the chooser request, and ReadChosenSnpFile for the chooser's answer.

Report() needs care. The old code held firstFailure() by const reference and then replaced steps_. That was fine only because the box was shown before the reset. Now I build the request after resetting, so I take a copy of the optional, and I capture whether it was bracketing before replacing steps_. The reset still happens on both paths, and with no failure it returns nullopt without resetting, as before. A run that ends early must still leave DataChanged set and return completed false with its box. A completed run may still carry a point-failure box.

The header, the usage comment and the tests need updating. The tests should show any returned box through the platform seam, so the existing message expectations still pin the exact texts. They should check that the SP08 case gives completed false with DataChanged still set, and that a completed run with a point failure returns exactly one SP09 or SP10 box with the right title and icon.